Lines can be added to the result list, or the list can be asked for its order again, while an earlier merge is still yielding through its tick. Those lines must not be lost or break the merge. Each one should take its right place once the merge ends, and a nested request for the order should return at once instead of starting a second merge over the same runs.

At present finish() returns false at once when runs_ is empty. Otherwise it merges runs_ into order_ and calls tick every TickSteps steps. Tick can run event handlers, and the only re-entry the merge guards against is clear(), which it detects through generation_. If a handler calls add() mid-merge, add() places the new line straight into order_ or runs_ while the merge is reading and rebuilding them. A nested finish() would start a second merge over the same data. The search code wants to show the abort and the count before listing finishes, so it will call finishList() later and with yields, which makes these re-entries more likely.

I'll mark the merge with a merging_ flag. add() then parks new indices in late_, and finish() returns false at once when the flag is set. I'm splitting add's placement logic out into place() and the merge loop into merge(). After each merge, finish() places the late lines. If that creates new runs, it loops until runs_ is empty. clear() must also empty late_. If merge() sees a clear, the late lines from after the clear still get placed before finish() returns false. The test adds lines from inside the tick, calls a nested finish() and expects false from it. It then checks that the rows equal all the lines sorted and that the list reports finished.